The test helpers across the suite are written with more ceremony than they need. The finder test's `Recorder` is a class with public and private sections, an `m_`-prefixed member and the same record-then-check-stop logic repeated in each callback. Test helpers should be plain, compact structs with every member visible and no duplicated logic. The tests should then be easier to read and to extend, and they must behave exactly as before.

Right now `Recorder` derives from `os::Finder`. Its `on_file` and `on_folder` each push a formatted event into `events` and then compare `events.back()` against `stop_at` to decide whether to continue. `relative` is private and strips `m_root` from the path, or marks the path with "?" when it lies outside the root. I'll turn it into a struct and drop the access sections. Both callbacks will go through one `note` helper that records the event and returns `event != stop_at`. `relative` becomes a single conditional expression, and the root becomes a plain `root` member next to `events`, `stop_at` and `sizes`. The other test helpers are getting the same flattening, so this keeps the style uniform.

Edge cases stay as they are. The stop check still compares the event that was just recorded, and the size suffix is still added only when `sizes` is set. One subtlety: the constructor parameter is also named `root`. In `root(std::move(root))` the initializer refers to the parameter, so the member is still set correctly. Every existing expectation on `events` and on stopping early must pass unchanged. That is the check that behaviour held.